The time-base words "Frame" and "Time" are typed out as bare strings in many places. That includes the new-row timing helpers, the editor's base selector, join rules, file opening and the translation mode box. A typo in any one of them would silently break a comparison. Each module should read these words from one shared definition, so that they stay identical everywhere while behaviour stays exactly the same.

In this file the new-row helpers branch on the time base by comparing a string_view against the literals "Frame" and "Time". NewRowTimesBefore does this, and so do NewRowTimesAfter and FillEmptyTimes. The same two words appear as literals in the editor's beosztas items, in JoinTimeBase, in OpenWindowFilter and FitsAsSecondText, and in the translation mode constants. Nothing ties them together. A misspelling in one module would only show up as a branch that is never taken, for example frame arithmetic being skipped and the start simply being copied.

I'm putting the words into a shared timecode/time_base.h as kTimeBaseFrame and kTimeBaseTime. Every site will use those, including here, where I include the header and swap each literal for its constant. I'm not introducing an enum. The values live as text in combo boxes, are matched with IndexOf, and are stored in CurrentTimeBase. Converting at every boundary would be more churn than the gain, so string_view constants keep each comparison a drop-in replacement. Sites that need a std::string, like SetItems and JoinTimeBase, wrap the constant explicitly. The translation module's kTimeMode and kFrameMode can alias the shared constants so that its callers stay untouched.

Behaviour must not change. Tests should confirm three things. NewRowTimesBefore still clamps earlier frames at "0" and returns {start, start} for a non-frame base. NewRowTimesAfter still returns empty times for an unknown base. FillEmptyTimes still leaves the times alone unless the base is Frame or Time.